Error messages from the platform layer give only the system's wording, such as "address already in use", and leave out the numeric code. That makes failures hard to match across machines and hard to search for. Every error text should carry both the system's words and the number behind them.

The Windows errorText asks FormatMessageA for the system text. It trims any trailing newlines, carriage returns, full stops and spaces. If it gets text back, it returns only that. It falls back to "error " plus the code only when nothing is left after trimming. The POSIX side has the same gap, since it returns the strerror_r text alone. I want one shape on both platforms: the words, then the code in parentheses. When the system gives no words, the word "error" stands in front of the code, so the code is always present and always in the same place. I'm renaming the local to words because the code is now appended to it.

The POSIX errorText needs the same suffix, and its strerror_r overload helpers need to handle the XSI failure case. Any test that compares full messages has to change too. The listen-failure message now ends with the EADDRINUSE number. A platform test should pin errorText(ECONNREFUSED) and errorText(ECONNRESET) to their exact "words (code)" strings.